The station tests and the record tests both run the same scenario: a coefficient file that is rejected while writing to several ports. Keeping the check in two places adds another pair of simulators and more upkeep. I want the scenario checked in one place only. It must still prove three things: the rejection is reported once, every port gets its own summary line, and nothing is sent to the devices.

The station test `ARejectedFileIsSaidOnceAndEveryDeviceIsSummedUp` starts two unpaced simulators and writes a two-line temporary file. It then runs `write` on both ports and expects status 5. It checks for one stderr line ending "в файле меньше 28 строк (прочитано 2)", for one "итог: файл отклонён, код 5, 0.0 с" line per port, and for empty transcripts on both devices. The record test `EveryDeviceJobLeavesOneRowWhateverItsEnd` already does a `write` of an empty `broken.koeff` on two ports with `--record`, but it only checks status 5. That makes it the natural home for the assertions, and the station test can go.

In the record test I will capture the whole run. I will assert a single stderr line, "файл коэффициентов … отклонён: файл пуст", and the two summary lines. To show that nothing was sent, I will compare `sound.FramesReceived(SimCommand::query)` before and after the run. That check is narrower than an empty transcript: it counts only query frames, and only on one port. The short-file message ("меньше 28 строк") also stops being exercised here, so I still need to check whether another test covers it.